Grain rendering for the exact-stepping cases (the octave-style pitch shifts) is slower than it should be. In the SSE2 path, every block of four samples spills its integer positions and fractions to the stack, works out ring indices one lane at a time and then gathers eight scalar reads. That per-lane work dominates when many grains are active. I want these common cases to read the ring more directly, with output that does not change, including near the point where the ring wraps. The touched code should also be rewrapped to the project's narrower line length.

Right now `renderRun` computes four positions at once, converts them to floors with `_mm_cvttps_epi32` and takes fractions `f`. It then stores `flv` and `f` to aligned stack arrays. A scalar loop derives `lo`/`hi` slots relative to `slot0`, and `hi` only steps forward when the fraction is positive. Finally it builds `below` and `above` with `_mm_set_ps` from eight indexed loads. The interpolation and windowing that follow are already vector code. The slow part is the index work: a store/reload per block plus a four-iteration scalar loop with wrap checks, on a path that runs per sample per grain.

I think the gather is almost never needed. `renderRun` is only reached under exact stepping, and the shuffle patterns I plan to use assume a small set of shapes. One is an increment of exactly 2.0 from whole positions. The other is a half-sample grid, starting either on a whole or a half position. I still need to confirm against `exactStepping` that these are the only cases it admits. For increment 2 the shuffles also assume whole positions; if that does not hold, that branch needs to be guarded rather than trusted. Given those shapes, the lanes' floors relative to lane 0 are fixed. With a step of two they are 0, 2, 4, 6. On the half grid from a whole start they are 0, 0, 1, 1, and from a half start 0, 1, 1, 2. The taps for each lane are then a fixed pattern inside a short contiguous stretch of the ring starting at `slot0`.

So when `slot0 + 7 < ringSize`, no lane can wrap and the whole stretch is in bounds. For the step-two case I load two unaligned quads, take the even elements with one `_mm_shuffle_ps` into `below`, and make `above` equal to it, since every fraction is zero. For the other case one quad is enough, shuffled into `below` and `above` according to `wholeStart`. I compute `stepTwo` and `wholeStart` once before the loop. Lane 0's floor comes from `_mm_cvtsi128_si32`, so the stack stores only happen in the fallback. I prefer this to a general vector gather: SSE2 has none, and it would still need per-lane wrap handling. I also prefer it to precomputing index tables, because the patterns are constant per run.

Near the end of the ring I keep the existing per-lane code unchanged, including the rule that a lane with zero fraction reads its own slot for `above`. The fast paths keep that rule too: whenever a lane's fraction is zero, its `above` is the same element as `below`. That matters because `f * above` with `f == 0` could still turn a non-finite value into a NaN. The `slot0` tracking and its wrap loop stay as they are, since both branches depend on them. The existing comment that lanes lie at most 7 samples apart is what justifies the `+ 7` bound.

While I'm in here I'll rewrap long signatures and expressions to the narrower column limit: `renderSample`, `renderRun`, the `until` computation and the scalar tail call in `Grain::render`. The same rewrap applies to `anyUpdate` in `ModulatedAllpass::planLfoTogether`. None of these change behaviour.

A test should compare the SSE2 output with the scalar `renderSample` result sample for sample. It should cover the step-two and half-step cases, half-step from both whole and half starting positions, and runs whose `slot0` crosses the `ringSize - 8` boundary so both branches run in one call. Ring sizes should not be multiples of four, and counts should leave a scalar tail.